While an order is being processed, the monitor window repaints the item count and item number boxes immediately on every single change. On large orders this paints far more often than anyone can read, and each paint costs more than answering an item, so processing slows down. Progress painting should be held to a sane rate. The final item number must still be visible once a request finishes, before the next request is looked at. Tests need a deterministic way to check the behaviour.

Right now ShowItemCount and ShowItemNumber store the new text, emit changed, and then each emits repaintNow, so the boxes are painted synchronously. The window needs that because the order branch runs no events until the order is done. Paying a full repaint for every item is where the time goes. The fix is to paint progress at most once per interval, and 40 ms is still faster than a person can follow. Both setters will route through one PaintProgress helper. It emits repaintNow when the last paint is at least kProgressPaintInterval old, or when nothing has been painted yet. Otherwise it only marks a paint as pending, since the boxes already hold the new values.

A pending change would be left on screen stale. So I'm adding a public FlushProgress that paints only when something is pending, and Timer1_Timer calls it right after ProcessRequest. That way the last item of a request is shown before the next request is looked at. The flush also stamps the paint time, which keeps the interval measured from the last real paint. Throttling inside the view instead would scatter the timing state, and the controller already owns repaintNow.

For tests I'm making the clock injectable through a std::function-based Clock. SetProgressClock falls back to steady_clock when the function is empty, returns the previous clock, and resets both the timestamp and the pending flag, so a swap starts clean. With a frozen clock, the existing test should see exactly one paint after the count and number changes, and a second one after the flush. The interface comment needs updating too, and a dedicated order-progress test should cover the interval edges.